When the manifest limits the shell to a list of trusted origins, messages from pages of other origins are dropped. A dropped query should still get an answer: the page's failure callback should fire with the usual cancel code and text instead of waiting forever.

Today `QueryRouterBrowser::OnMessage` only answers `cefQuery` messages it receives. The handler's `OnUserMessage` now checks the sender through `TrustsSender` before routing, so a query from an untrusted page never reaches the router and never gets a reply. The renderer probably leaves that query pending. Untrusted frames are no longer given `cefQuery`, so this mostly matters as a backstop, for example when the view's URI changes between send and check.

I am adding a static `Refuse` on the router. It replies with `cefQueryFailure`, built from `kCanceledCode` and `kCanceledText`, which are probably the same values used when a view goes away. It is static because it needs no router state. It compares the raw name with `strcmp`, which needs `<cstring>`, and does not decode the untrusted arguments. Other message names get no reply at all. A test should check that an untrusted `cefQuery` gets exactly that failure and that no handler runs. It should also check that other untrusted messages are dropped without a reply, and that trusted pages are unaffected.